The HTML preview ignores CSS background colours set on block elements, so a paragraph, div or other block that the page styles with a background shows up on plain page colour. That makes styled pages look different from how they render in a browser. Block backgrounds should be painted across the width the block occupies, from its top down through its full height.

Right now TSectionBase::Layout only records the block's y, start position and height. TSectionBase::Draw does nothing, and TSection::Draw paints only its lines. Nothing records or paints a block colour, so a colour the parser reads from the page's styles has nowhere to go. I'll give the base class an optional background colour, set by the parser. At layout time, each block with a colour keeps the left indent and right side that the IndentManager reports at its top y. Storing those two numbers during layout is cheaper than working them out again on every draw, and it matches what the block actually wrapped against. TSection::Layout calls SetLevel before it places the background, so the indents there reflect the block's own level. Draw then fills the rectangle from backLeft_/backRight_ and yValue_ to yValue_ + height_, shifted by the draw offset.

I'll intersect that rectangle with the clip myself and skip the fill when the result is empty, so a block scrolled off screen costs nothing. TSection::Draw has to call DrawBackground before its lines so the text lands on top. The base Draw calls it too, so other block kinds get the colour automatically unless they override Draw. A test should check three things: a styled block fills exactly its indent span and height, a clip that misses the block draws nothing, and a block with no colour never touches the canvas.